The label unit ignores its PictureLayout setting and always draws its picture at the top left at its own size. It should draw the picture as Stretch, Fit, Centre or TopLeft say, as the picture box does. It also needs tests that check the painted result.

LabelUnit::paint passes UnitPicture::TopLeft to m_picture.draw, so a PictureLayout write has no visible effect. The fix is to pass m_settings.word(PictureLayout) instead. Proving it needs pixel checks. The only pixel reader lives inside the picture box test fixture. It saves the window to "/dev/null" so the surface is painted, flushes it, reads the 32-bit value at (100+x, 100+y) and masks it to 0xRRGGBB. Rather than copying that into the label tests, I'm moving it into BasicUnitTest as window_pixel(x, y), taking client coordinates. PicBoxUnitTest::pixel then becomes a thin offset wrapper, and cairo.h moves with it.

The label test creates an 8 by 4 red bitmap in a 40 by 40 label with no caption and steps through each layout. Stretch should be red near the corners. Fit should be 40 by 20, so red across the middle and face colour above and below. Centre should be red only at the middle. TopLeft should be red only within the first 8 by 4.